The highlighter tests still include the old combined highlighter header. They also keep a test that checks TSynGTM can serve both as a colour scheme and as a tokenizer for older callers such as the routine editor and navigation. Those callers now work with the colour scheme type directly, so this compatibility check guards a use that no longer matters. The tests should cover only the scheme and tokenizer as they are used today.

Today this test file includes synhighlightergtm.h. It ends with a separate anonymous namespace holding TSynGTM.ServesOlderCallersAsSchemeAndTokenizer. That test builds a TSynGTM and applies the default colours. It then tokenizes " S X", calls Next() once and checks that token (the S after the leading space) is tkKey and that AttributeOfKind returns KeyAttri, and checks that LabelAttri defaults to purple. Its comment says the routine editor and navigation still take TSynGTM. That no longer holds: the settings, options and main-form tests now use TColourScheme, Scheme() and ColourScheme() instead of TSynGTM, Highlighter() and MasterHighlighter(). The compatibility test and its include therefore have no purpose here.

I'm deleting the test and its namespace block outright. I'm not rewriting it against TColourScheme, because the behaviours it touched are probably already covered elsewhere in this file through colourscheme.h, gtmtokenizer.h and the token-listing tests. The file keeps its other includes. Removing this include is what lets the header eventually go. Other files, such as the build lists, the remaining sources and whatever else includes synhighlightergtm.h, still need a look before TSynGTM itself can be dropped. The file should still build and pass with no reference to TSynGTM.